A text-form .vxm object file that is cut short still loads. Every number missing at the end reads as 0, so a truncated download or a half-written file quietly becomes a different mesh, or an empty one. An empty file or one holding only "VX" gets the same generic read error as a wrong file. A text file that ends before the last number its counts call for should be refused with its own "ends early" message and leave an empty mesh. A complete file must still load, even without a line end after its last number. Loading a large text object should also not spend its time regrowing the per-frame stream.

Today TokenStream::number just returns whatever readTextToken gives. At the end of the file the token comes back empty and the value is 0, and nothing notices. So readBody keeps filling texture pairs, face corners and vertices with zeros until every count is met, and the result passes the later index checks whenever index 0 exists. The header check is a plain strcmp against "VXMA", so "", "VX" and "vxma" all fail the same way. The existing test even asserts that "the missing z reads 0" and that "VXMA 1.1 0" loads with no frames. Both now have to become refusals.

The empty token is the signal I need, and the stream is the one place every number passes through. So number() records VXM_ENDS_EARLY in data.problem the first time it gets an empty token, and whole() reports whether that has happened. A non-empty token ended by the end of the file is still a real number, so a file with no final line end keeps loading. I could check feof after every read instead, but that would refuse exactly that case. Recording the problem in data.problem also fits the way the reader already reports VXM_TOO_LARGE through data.problem, and that is probably where the "# read error" line picks its message from.

Once the stream has run dry, the loops should stop rather than push thousands of zeros, so each inner loop in readBody also tests in.whole(). count() returns false on a missing count before it compares against the limit, so a cut file is reported as cut, not as too large. readBody ends by returning in.whole(), and readTextObject checks it after the version too. The header gets its own magic(). An exact "VXMA" passes. A token that is a prefix of "VXMA", the empty one included, with the file at its end, means the file stopped inside the magic word, so that is an early end. "VX " or "VXMAB" is simply the wrong file and keeps the plain read error. The old cases "" and "VX" in the refused table move to those two.

textObjectToMesh grows each frame's polygonStream one entry at a time. For the 64k-triangle benchmark that means regrowing and copying over and over. Each frame holds one marker per face plus one entry per corner, so I count that once and reserve it with renderVertexArrayReserve. I skip the reserve when the count is zero, since any entry costs a 512-entry block. Reserving up front means the conversion should not trust its input, because it can be fed data that never went through the reader. So it refuses more than VXM_MAX_FRAMES frames, or frames times entries above TEXT_MAX_STREAM_ENTRIES. For the benchmark's 1<<16 faces at four entries each, that product sits exactly at 1<<18, which the strict comparison still allows.

Around this, the header gains VXM_ENDS_EARLY next to VXM_TOO_LARGE, and its comment on the limits no longer says missing numbers read as 0. The fuzz checker has to accept the new failure line for the text form only.

The test I want takes one small complete file, with a comment line, a pair and one face, and cuts it at every length short of its last character. Every cut must return 0, print exactly the early-end line followed by "# read error" and the name, and leave the mesh empty even when it held something before. The full file and the file minus its last newline must both load with the expected counts, and the last number read must land, so data[3].y is 255. A separate test should feed textObjectToMesh data past the limits directly.